Streaming playback of MP3 data can stall. When the decoder keeps reporting a format change without producing any audio, a read on the stream spins in place and never returns to the mixer, so the caller hangs instead of getting a short or empty read. The stream should give up after a small, fixed number of consecutive reads that yield nothing, whatever status the decoder reports. Any audio already decoded should still be returned, and looping should behave as it does now. While in this file, bring its formatting in line with the rest of the project.

In `Mp3Stream::Read`, each pass calls `mpg123_read` into the rest of the caller's buffer. If the result is `MPG123_OK` or `MPG123_NEW_FORMAT`, the loop continues. It breaks early only when nothing was decoded and the result was `MPG123_OK`. A `MPG123_NEW_FORMAT` that yields no bytes falls through to `continue` unconditionally. A malformed or hostile stream that keeps announcing format changes without delivering frames therefore keeps `Read` looping for as long as the decoder keeps doing that. `emptyLoops` cannot catch it, because it only counts `MPG123_DONE` rewinds while looping.

The fix is a second counter, `idleReads`, with a limit `kMaxIdleReads` of 4, defined next to `kMaxEmptyLoops`. Both counters reset together whenever a call produces bytes. Any `MPG123_OK` or `MPG123_NEW_FORMAT` result with zero bytes increments the counter, and the loop breaks once it goes past the limit. That allows four idle results in a row, and the fifth ends the read with whatever is already in `filled`. I chose a bounded count rather than breaking on the first empty `MPG123_NEW_FORMAT`, because a genuine format notice at the start or after a rewind legitimately returns nothing, and the next call then produces audio. This does change one case: an empty `MPG123_OK` used to stop immediately and now gets a few retries. That seems harmless, since decoders do sometimes return OK with zero bytes while they consume headers.

Edge cases I need to consider. The counter must reset on real output so that a long read spanning several frames is not cut short. The limit counts consecutive idle calls, not the total for the read. `idleReads` is not reset at the `MPG123_DONE` rewind, so the loop path needs a look: a rewind followed by a couple of empty notices should probably still fit within the limit. In `MemorySeek` I am only restructuring the code. The invalid-`whence` check moves to the front, and the `SEEK_CUR` and `SEEK_END` bases and the bounds check keep their current behaviour. The remaining edits are formatting: a single space before trailing comments and the one-line destructor expanded, matching the formatter style applied to the WAV parser and the test helpers.

A test should pin down that `Read` returns in bounded time on input that never yields frames. The existing hostile effect in the sound-output tests is probably the place to exercise this. It should also confirm that the normal MP3 tone still decodes at the right frequency, both looped and unlooped, so the new limit does not truncate real audio.